The Project menu can only produce a plain text file. The transcripts cannot be exported with segment timing for subtitle or annotation tools such as SRT, WebVTT, Praat TextGrid, ELAN, Audacity labels or CSV. Add an "Export…" command to the Project menu. Like Clean Project and Create Text File, it should be available only when a project is open and no segmentation run is active.

In this setup-mode test, the start-up window lists the Project and Options menu items exactly: New Project, Open Project, Clean Project, Create Text File, then Segmentation Options, Playback Options, Help and About. It also checks that cleaning and the final text are disabled while no project is open. I am adding an export command to the Project menu after Create Text File. It is gated by the same idle-and-open condition in UpdateProjectCommands, so the expected menu list and the disabled-at-start-up check both need to include it.

I am placing "Export…" straight after Create Text File because it belongs with the commands that read the open project. The label uses the ellipsis character, not three dots, and the string comparison has to match it exactly. The other tests pin down the rest of the behaviour. Export is enabled after opening a project and disabled during a run. Choosing CSV writes the timed rows. A missing segment file is reported by name, and cancelling the format choice writes nothing. Here I only pin down the empty-window state.